When a polygon's inverse depth runs past the 24-bit depth limit part of the way along a span, the rasteriser holds the whole span inside the limit rather than only the pixels that actually pass it. The pixels that were still in range lose their true depth, so a polygon drawn afterwards can win or lose in the wrong places. For example, a flat polygon can show through a sloped one that is really nearer. Saturation should apply per pixel: each pixel keeps its own depth up to the limit and holds there only once it passes it.

At present FillSpan turns w and dw into a 24-bit inverse depth start and step under the frame's stamp. Its own comment says that a span which would leave the 24 bits at either end is held inside them. This is a decision about the whole span, and it is where the problem comes from. Once the span is squeezed to fit, the pixels that never reached the limit are also given a wrong depth. A later polygon compared against them then gets the near/far order wrong over the part of the span that should have been exact.

I want depth carried as 64-bit raw values through the run fill, with the clamp to the range 0 to DEPTH_VALUE_MAX applied to each pixel as it is written, and the stamp ORed on afterwards. Doing the clamp on every pixel costs something in the inner loop, so I'll make it a template flag on FillRun and on a new FillRuns helper. Spans that stay inside the 24 bits add the step unchanged and pay nothing extra. Only spans that cross a limit take the saturating path. Another option is to clamp the span's endpoints and re-interpolate between them, but that still distorts every pixel in between, so it does not solve the problem. Clamping per pixel is the only approach that keeps each pixel's own depth up to the limit.

The edge cases come in pairs. The raw value can go below zero as well as above the maximum, so both ends must be clamped. The raw value must keep advancing even after the stored value is being held, so that it is still correct for the next 32-pixel run. That means the running depth passed between runs has to be the raw 64-bit value, not the stamped 32-bit one.

This changes other things too. The fixed-scene checksums for the opaque and keyed kinds will move, because that scene probably has spans that reach the limit. The two darkening-mask checksums stay as they are, so I'll re-record only the first two.

For the new test, I'll draw a sloped quad going from q 4 on the left to q 8 on the right, where the limit lies near q 5.12, and then a flat quad at q 4.8. The crossing point is near x = 20. I'll check a few rows and require the flat colour for x < 19 and the sloped colour for x > 21, leaving the three columns around the crossing free to allow for rounding. I'll also check the depth cells directly: at x 90 the value should be exactly DepthStamp | 0xFFFFFF, and at x 25 (q 5.0) it should still be below that, which confirms that pixels short of the limit are not saturated.